A particle burst should launch exactly the number of particles its shape's count asks for, including at the edges: a count of zero should launch nothing, and a count of one exactly one. Effects that scale counts down to zero or one need this to hold.

The existing test ABurstThrowsCountParticlesInItsRanges checks that a burst throws its count of particles within their ranges, probably at the spray preset's ordinary count. Nothing pins the boundary counts. Those are where burst code usually goes wrong. A loop that runs its body before checking the count would launch one particle at zero. Spreading particles over count minus one intervals would divide by zero at one. I still need to read Particle::burst and ParticleBase to see which of these applies, and fix any such edge there rather than guarding in callers.

The test copies ParticleBase::kSpray into a BurstShape so the preset stays untouched. It sets count to 0 and then to 1, runs particle.burst on stage.pool through the launched helper, and expects the number of launched nodes to equal the count exactly. It uses exact equality, not a lower bound, so an extra particle on either side of none fails. It sits beside the existing burst test and reuses the same fixture.